The AppGroup tests keep a private helper that sets an environment variable for the length of a scope and then restores it. Other tests, such as those for the automatic backup work, probably need the same thing. It should be shared, not copied between test files.

Today the AppGroup test file defines its own ScopedVariable class in an anonymous namespace. It remembers any previous value from std::getenv, calls ::setenv, and on destruction either puts the old value back or calls ::unsetenv. The file includes stdlib.h only for this. Because the class is private to one file, any other test that needs to point an environment variable at a temporary folder would have to copy it. The backup code is gaining link following and package-time parsing, so its tests are a likely second user.

I will move the class, with the same restore-or-unset behaviour, into a support header in the testing namespace beside TemporaryFolder, and have that header include what setenv needs. This file then drops stdlib.h and adds using testing::ScopedVariable, so the test bodies stay as they are. The existing AppGroup tests should pass unchanged. A small test of the shared helper could check both cases: a variable that was set before gets its old value back, and one that was unset before is unset again.